The dialog that runs kestrova and shows its output sometimes mixes up the order of standard output and standard error. Kestrova writes a file's line to one stream and the next file's note to the other within a millisecond. The dialog then shows notes above or below the wrong lines, and last lines without a newline can come out of order too. The console should show both streams as a terminal would: one sequence of lines in the order the program wrote them, an unended line joined to whatever follows it, and the last line handed on at the end.

Today `MCRunningProgram::Start` opens two pipes. Standard output goes to one and standard error to the other, and `MCStreamReader` gets both read ends. The reader thread polls the two pipes and reads whichever is ready. It keeps pieces tagged with the stream they came from. `HandOnLines` keeps a separate pending buffer per stream, and a `since` counter lets it hand on unended last lines in the order they began. Every line goes to the handler with a `standardError` flag.

The flaw is structural and no bookkeeping on the reading side can fix it. Once both pipes hold data, nothing records which write came first. The poll reports both as ready, and the reader drains them in its own order. The existing `ordered` stub test only passes because it sleeps 0.05 between writes, so each write arrives in its own poll round. Kestrova does not pause like that. A line and the next file's note land within a millisecond, and the order between them is lost in the kernel before the reader ever sees it.

The only way to keep the order is to give the child one pipe and point both STDOUT_FILENO and STDERR_FILENO at its write end. The kernel then serialises the writes for me. This is what a terminal does, and it matches what the console needs. I could keep two pipes and add timestamps, or read more eagerly, but the race remains. The cost is that the handler can no longer tell which stream a line came from, so `LineHandler` drops its bool. The dialog's callers will probably need a look if they colour or filter error lines.

The simplification carries through the rest. `m_pending` becomes a single string and `m_pieces` goes, along with the `Pending` struct and the `<cstdint>` include. `Start` no longer has to close two write ends on each failure path, only `ends[1]`, once after `posix_spawn` and in the catch when the reader cannot be built. `MCStreamReader` takes one fd, polls it with the wake fd, and appends into one byte string. Its queue limit then counts that string's size. `Poll` still calls waitpid before `Take`, so once the program has ended everything it wrote is already in the pipe. At the end it hands on a leftover unended line, if there is one. `Start` and `Stop` simply clear the pending string.

A few edge cases remain. An unended line on one stream followed by a write to the other now joins into a single line, just as a terminal would show it. I'll state that in the header comment rather than hide it. The flood case now pushes about 6 MB through one pipe instead of two. The queue limit still applies back-pressure, so memory stays bounded. A crash must still deliver "partial" and the signal status. A child that also spawns helpers keeps the pipe open until they close it, as before.

For tests, `mixed` should produce one ordered sequence of strings, with "out 3" and "err 2" concatenated at the end. Then I'll replace the sleep-based `ordered` stub with a loop that writes out and err lines back to back 2000 times, with no pauses, then "out end" before touching the marker file. The test should check that the lines alternate out/err for every index, in the exact order written, which the two-pipe design could not guarantee. Flood, crash, stubborn and ignored should keep passing with the handler now taking one argument.